The editor's main window is built only after the whole start-up has run, so nothing the start-up does shows up in it: the caption, top page, search keyword and splitter settings never reach it. Meanwhile, a menu request does window work it never needs. The window's load should drive a real, hidden window in the editor role. In the request role, only effects visible outside the window should run, without loading the editor library.

Right now Main calls InitializeApplication, which runs LoadMainWindow against model state only, then serves a menu request or calls RunEditor(argc, argv), and only then is the window created. So the load has no window to act on. I want the window to exist, hidden, before the load runs. StartEditor creates the application, installs the host and builds the window. The load can then push steps and state changes through Host(), and RunEditor() only shows the window and runs the loop. Whether this is a request has to be known before the start-up, so I set MenuRunMode from MenuNumberOf on /m first. A request then never starts the editor and takes the trimmed load path.

app::EndProgram now goes through the host, and the editor's host may end the program by throwing ProgramEnded. Main therefore has to catch that and return its exit code. If StartEditor fails, an editor run returns 1 after the start-up. Tests should check that a request never starts the editor, that a thrown end gives the right code, and that a failed start returns 1.